Commands that produce secrets through random bytes are not treated as revealing secrets today. Examples are gpg --gen-random, head or tr on /dev/urandom, and Python, Node, Ruby or PHP one-liners that call secret or random-byte generators. Only dedicated password generators are. Their output should be handled as a secret too, because a token made this way is just as sensitive.

The revealRows table lists program, subcommand and argument triples that mark a command as one whose output is a secret. Right now it covers password generators such as xkcdpass and makepasswd, plus "openssl rand". So a command like "head -c 32 /dev/urandom | base64" or "python3 -c 'import secrets; …'" slips through, even though it does the same job. Judging by the existing rows, I can add more rows with an empty subcommand and a third field as the marker. That field probably matches a substring within the arguments, which lets "/dev/urandom", "secrets." and "randomBytes" match inside a -c or -e script. The shape of the rows alone does not confirm this, so I need to check how that field is matched.

Bare "python" or "cat" would be far too broad, so each row needs its marker. "urandom" covers os.urandom. I also cover /dev/random for head. Tests should check that each one-liner is flagged and that a plain "cat file" or "python script.py" is not.